The captions and titles that have no string-table id live as literals inside individual Qt widgets: the summary forms' group titles and fixed captions, the About box and splash, the small dialogs' prompts and choices, and the main window's status and file-dialog texts. Core code that lays out the summary forms cannot reach Qt, and the command line cannot reuse any of this wording. Gather these texts into one core place, keyed by name, so the forms, the Qt dialogs and the non-Qt tools show identical wording that only needs changing once.

Today the string table answers only numeric ids through loadString, plus a handful of caption ids in the strings namespace. Everything else is written where it is used. In FixedQuantityDialog, for example, the checkbox text "Apply? (all fans will be ignored)", the window title "Fixed Quantity Tool", the two numbered explanations, the form row captions and the "Face" and "Fan/Source" choices are all tr() literals or raw char arrays. That works for one Qt widget, but the summary form layout I am writing in core code, formIdLayout, needs group titles such as "Physical Data" and "Fan Data" and the "x 10^-10" power-of-ten captions, and it has no Qt to call tr() with.

The cause is simply that there is no core home for a label that never had an id. I could invent new ids and extend the table, but those ids would mean nothing outside this code and the lookup would return an empty view on any mismatch rather than fail to compile. Named constants beside the strings namespace are checked by the compiler, cost nothing at run time as constexpr string_views, and read clearly at the call site. So I am adding a labels namespace next to strings, grouped by where each text appears: the summary forms, the program's About box and splash, the small dialogs, and the main window.

A few texts carry conventions the users must honour. The About description holds a "%s" where the Qt version goes, so whoever fills it in has to format it rather than display it raw; I note that in the comment. The unit choices "&Imperial" and "&SI" keep the ampersand that marks the keyboard letter, which is right for Qt buttons but would need stripping anywhere else. The "not part of this version" text starts with a space because it follows a name such as "the fan database view"; the dialog names of that kind live in the messages header, which gets a matching set of "the … dialog" names and a wouldOpen helper. The graph picture filter lists PNG, SVG and PDF, which has to agree with the messages header's rule that a graph file must end in .png, .svg or .pdf.

Moving the dialog texts off tr() means they no longer pass through Qt's translation machinery. The program has a single language as far as I can tell, so that probably loses nothing, but the conversion helper coreText should be checked to make sure it decodes UTF-8 the way QString::fromUtf8 did. The header needs <string_view> available; it probably already has it for loadString's return type, but I will confirm.

Beyond this header, the FixedQuantityDialog switches to the constants, formIdLayout is built from them together with the existing label ids such as kTimesTenToMinusTenLabels, and the About box, splash, Select Units, Edit and Delete Fan, Notepad and main window should all be moved over in the same pass so no second copy of any wording survives. I still need to search for each literal to find the remaining users.

A test should pin the exact texts, since they are what a person reads and what the command line prints: that formIdLayout's groups carry "Physical Data", "Fan Data", "Default Resistance Data" and "Zones" in that arrangement, that the friction factor rows end in "x 10^-10" and the leakage resistance in "x 10^-9", and that the Fixed Quantity Tool dialog shows the same title, choices and captions as before.